The demo host only ever runs its scripted story. A simulated listener taps and drags on a window that is never shown, snapshots are written to PNG files, and the run ends by itself after about thirteen seconds. On a machine with a display, and where the GTK host adapter is available, the demo should instead open a real window. There a person can open the player from the chip, drag and page it with the pointer, pick an episode and hear it, and the demo ends when the window is closed. It should still be possible to force the scripted, windowless run, for CI and for machines that have no display.

Today main parses --verbose and --wav, sets up the component, the audio server and a window holding the article controller, and then schedules everything through `at(when, what, action)` on a loop. The scheduled steps fall into two groups. Some are the widget's side or the host's own bookkeeping: the injected state listener, selecting the first episode at 2.3 s, the request-count check at 7.4 s, and "done" at 13.4 s. The rest are the listener's hands on the window or the host drawing pictures: tapChip, the handle drag, the page swipes, the flick down, the resize to 1024 points, and every `picture(...)` and `window->snapshot()` call. At 13.4 s the loop stops, and main prints where each PNG went.

With a real window, the second group is wrong. Synthetic taps and drags would fight the person using the pointer, and writing PNGs of frames a person is already looking at adds nothing. The first group still makes sense, because it is what the page and the server do whatever the listener does. So I add a --headless switch and compute `inWindow = !headless && demo::windowAvailable()` once, after argument parsing. I add a `story` helper that forwards to `at` only when not in a window. Then I move the listener's and the drawing steps to `story`, and the "pauses in the widget" step at 9.6 s goes there too, because in a window the listener pauses. Wrapping each lambda in its own `if` would also work, but one helper keeps the timeline readable as a single list. The alternative, separate timelines, would duplicate the shared steps.

The 4.6 s snapshot becomes a story step. In a window I replace it with a short report of where the chip sits, taken from the article view's last subview frame. I guard against an empty subview list so the report does nothing if the chip is not attached yet. The "done" step still prints the request count, but it must not stop the loop in a window: the run ends when the window closes. So `loop.stop()` is called only when not in a window. Instead of `loop.run()`, the windowed path says that the window is open and calls `demo::runInWindow(window, "Orvane demo", {})`. After it returns, server shutdown and the WAV handling carry on as before. The printout of PNG paths only applies headless, since no files were written otherwise.

The new header, with `windowAvailable` and `runInWindow`, has to exist and degrade to "not available" when GTK isn't built. The GTK adapter also needs a look. Once a person is watching, animations must keep running. GTK drops a `gtk_widget_queue_draw` issued from inside the draw handler, and the window asks for its next frame at the end of drawing the current one. So frame requests should be deferred to an idle callback at high idle priority, holding a reference on the area while the callback is pending. Without that, sheet animations would stall after one frame in the real window.

Edge cases. With --headless on a machine with a display, the output must match today's run exactly. With no display, or without the GTK adapter, the demo silently falls back to the story. Steps scheduled with `at` still fire on the loop that `runInWindow` drives; I should confirm that the GTK main loop services those timers, probably through the adapter's integration. The usage message gains [--headless].

A test should pin down that --headless output and files are unchanged from the current behaviour, and that the windowless fallback happens when no display is present. For the adapter, it should check that a frame request made during draw leads to another draw, so animations complete.